On PipeWire, a stream from some other application can end up in one of our tap sinks. This happens because the session manager remembers an earlier move and the pulse protocol cannot clear that memory. Such a stream should be sent straight back to the default device, so nobody's audio gets captured or lost in a tap by accident.

This header declares the PulseAudioHardware internals, among them moveIn, moveBack and scrubRestoreMemory. Today streamArrived only follows streams into the taps that want them. When an outside stream lands in a tap sink, the code leaves it there. Under PipeWire the session manager replays a stored move that scrubRestoreMemory cannot reach, so the stream stays stuck in the tap. I'll declare a private evictStream(index). streamArrived will schedule it on m_control when a non-internal stream shows up in a tap sink whose processKeys don't include it. evictStream then rechecks everything under m_ops and m_mutex before moving the stream. It checks that we are still connected and not stopping, that the stream still sits in a sink with a tapUid, and that no tap owning that sink has since claimed the process. It also checks that the default sink exists and is not itself a tap.

Because the session manager carries out moves a little late, I'm raising the default serverGraceMs from 3000 to 5000. The dead-instance test should then wait for the stream to reach the tap sink and wait for it to return to "speakers", rather than asserting right away.